When a percent display's background colour is set and then the property pages are cancelled, the display stays opaque and keeps hiding its container. Cancel should bring back the original see-through display, with the container painted around it again.

Right now the BackColor setter sets a private opaque_ flag and turns on Qt::WA_OpaquePaintEvent. Nothing ever clears either of them. paintFace fills the rect only when opaque_ is set. Cancel restores the saved property values, but the opaqueness is not a property, so it survives the restore. The fix is to make it a real BackStyle choice (Transparent/Opaque), as LedIndicator and ToggleSwitch already do. Cancel can then restore it like any other property.

BackStyle has to be bound after BackColor. Restoring BackColor forces Opaque, and the later BackStyle restore then puts Transparent back. The widget attribute should not be set in the setter. faceChanged sets it from backStyle_ in both directions, so whichever path changes the style keeps it in sync. The test should pin down four things: the attribute flips on for a colour set while the pages are open, the rendering changes then, the attribute flips off after Cancel, and the rendering matches the original pixels exactly.